Several arena test cases repeat the same loop that scales each scripted random float by 32768 into an int buffer before handing it to the random script. The opponent-turn melee and magic test should script its draws through the shared helper instead, so the conversion lives in one place.

In the OpponentTurn MeleeAndMagic test, each case builds a vector of doubles: the spark's two zeros, then the case's own values. The test then converts that vector by hand into ints (v * 32768) and passes them to random_script. The arena fixture already has a draws helper that does this conversion, but it takes an initializer_list, so it cannot accept a runtime vector. I am changing that helper to take a const std::vector<double>&. Brace-list callers should still compile through the vector constructor, though I should check each one.

With the helper taking a vector, the test can call draws(all) and drop its private loop. The case field is also named draws, and that name would shadow or confuse the free function, so I am renaming it to rolls. The command tests get the same renaming and cleanup. The scripted values must stay exact multiples of 1/32768, as the helper's comment requires. The existing expectations on queued lines, hit points and stats are unchanged and are what prove the behaviour still holds.